The upgrade setup holds the flash decisions loose on the setup object. These are the target build, which modules are selected, whether an earlier upgrade is being resumed, and whether the hardware config changed. They sit mixed in with probe results, settings and results. The flash view and every other reader should get these decisions from one grouped place. Then the plan can be reasoned about, and passed around, as one unit.

Today CFlashView reaches straight into the setup for setup.targetBuild whenever it needs a module name. It does so in four places: in Event for the "module" field, in Prefix, in Publish for busyModule, and in ShowProgress for the "%s (%d of %d): " text. Other readers do the same with selected, resume and configChanged, including the session's Update and Prepare, the MCU step and the results text. Those fields are decisions about what the run will do. They sit beside the found unit state, settings and per-module results, which makes it unclear which parts of the setup are the plan and which are observations.

Once those four fields move into a plan member on the setup, this file only needs each access rewritten to go through setup.plan.targetBuild. Its logic stays exactly as it is: the module < 0 checks, the null module in events, and the inStep conditions. setup.found.portName stays where it is, because it is probe data and not part of the plan. I'd rather not add a forwarding accessor on the setup, because that would hide the grouping the move is meant to make visible. Every other user of these fields has to change at the same time, or the build breaks. I still need to look at whether anything else, like journal resume code, writes resume or selected. A test should check that event JSON and the progress prefix still name the same module as before.